Reading text as a 64-bit integer is done in two places with slightly different rules: database fields and Variant. An id above 2^53 followed by other text can lose precision on the database path. I want one public, documented way to read a leading whole number exactly, used by both.

Today Variant::Int64Value skips leading blanks and an optional '+', then runs std::from_chars. It keeps the result unless the next character is '.', 'e' or 'E'; otherwise it falls back to ToInt64(Val(...)). DatabaseField's TextToInt64 is stricter. It trims both ends and accepts the integer only when it fills the whole trimmed text, so "9007199254740993 apples" goes through a double and gets rounded. I'll move Variant's rule into a public function, ValInt64, declared next to Val, and have both callers use it. That removes TextToInt64 and the charconv include from the database code and the blank helper from the Variant code, and the numbers source probably needs that include instead. The Variant rule is the one to keep because it matches Val's "leading number" meaning and still refuses to truncate a fraction or exponent by accident.

The test should pin down an exact value above 2^53 and a leading '+' with trailing words. It should also cover a negative number, and "12.9" and "1e3", which fall back to Val and come out as 12 and 1000. Non-numeric and empty text should give 0. An out-of-range integer makes from_chars report an error, so it also goes through Val.